When an exception escapes the writer while an output file is being replaced, for example because memory runs out mid-write, the temporary file created next to the target stays on disk. A failed write or a failed rename already removes it. The throw does not. Every exit path should remove the temporary: a failed write, a failed rename, and an exception thrown through the write. That holds whether the file is new or replaces an existing one, and any earlier file must be left intact. Otherwise stray temporaries pile up beside the user's files.

Today replace_whole creates the temporary with create_temporary_in and destructures the fd and name. It then calls keep_mode when the mode is kept, and write_and_close if that succeeded. On an unexpected result it calls unlinkat explicitly, and it does the same when renameat fails. Both removals are written out by hand in the return paths. If the writer callback throws, std::bad_alloc for instance, control leaves the function without ever reaching them, and the temporary entry is left behind.

The fix that fits is to tie removal to scope. I'll add a small guard that holds a reference to the Directory and owns the temporary name. Its destructor unlinks the name relative to directory.fd unless a flag says the rename succeeded. The guard takes the name by move out of the returned pair, and the fd stays a plain int. I could instead wrap the write in try/catch and rethrow, but that is a third copy of the cleanup, and the next early return would need a fourth. With the guard, both explicit unlinkat calls go away: a failed write just returns, and a failed rename returns system_failure(errno). errno has to be read before the guard's destructor runs unlinkat, which could overwrite it. Evaluating errno in the return expression happens before locals are destroyed, so that ordering holds. The guard must not be copyable, or a copy could unlink twice. Only after renameat succeeds do I set renamed.

The fd is closed on the write paths already, and I'm not changing that. A test should use a writer that flushes some output and then throws bad_alloc. It should check that the exception propagates, that the directory is left empty for a new file, or holds only the original, unchanged file when replacing one.